When the line reader reads a small file, every read still grows the buffer by a full fixed-size chunk. For tiny files that means a needlessly large allocation. Reads should size their buffer to what the file is expected to hold, while still noticing if the file grows past its known size.

Right now readChunk always resizes the buffer by kChunk past its current size and asks device_ for kChunk bytes. It then presumably trims back to what was actually read. For a file of a few bytes, that still means allocating and possibly zero-filling a whole chunk each time. The reader already tracks expectedSize_ and bytesRead_, so I can request only what remains: expectedSize_ minus bytesRead_. I add one byte so that a file that grew since its size was taken still shows up as extra data, instead of the read stopping exactly at the old size and hiding the growth.

When expectedSize_ is negative (unknown size, probably sequential devices), I keep the full kChunk. I clamp the request to between 1 and kChunk with std::clamp on qint64 before narrowing to qsizetype. That way a large file still reads in chunks, and a reader that has passed the expected size still asks for at least one byte rather than zero or a negative count. The got < 0 path is left as it is. Tests should cover a tiny file read exactly, a file that grows beyond its expected size still yielding the extra bytes, and an unknown-size device reading normally.